Today a "/gs" request that names several addresses, and each event, asks those addresses one after another. A server that never replies is asked only once and then reported off. Users want several addresses of one request queried at once, and unanswered queries sent again a set number of times. Both should be configurable in [Main].

The main-section key table, kMainKeys, lists every [Main] setting. Each entry gives the type, the default, the marker handling and the MainSettings member the setting feeds. MaxAddr is the latest integer entry, and the inspector test expects exactly 15 main values. To make concurrency and repeats tunable, I register two integer keys right after MaxAddr. Parallel defaults to 64 and Retries to 2, and both follow the kAsRead/kAlways pattern of TimeOut, MaxQueue and MaxAddr. The defaults must match the initialisers in the struct, or the report and the plugin disagree.

Edge cases follow the struct comment. Parallel of 1 or less means strictly sequential, and Retries of 0 or less means no resend. The remarks text has to explain those cases. The plugin-value helper also needs both keys, and the expected main count becomes 17. Tests should cover floods in flight side by side, stop with ten silent addresses at Parallel 10, and the soak with both modes.